The power-cut-during-firmware-upgrade test has become hard to read and maintain. It checks that the newest config record is whole and that every code slot it names holds either the old or the new code. To do that it does byte-level work inline: it recomputes the record checksum by hand, and it searches both the old record and the image template for each code type's 48 KB slot inside a nested loop. The test should state its intent plainly, so that each guarantee can be read at a glance, while still checking exactly the same properties as today.

Today the power-cut test takes the newest record from the flash view after the cut. It checks that byte 1 equals `kConfigVersion`. It then copies the record's 256 bytes into a string, builds two spans over them, and compares the little-endian 16-bit value at offset 254 with `recordChecksum`. For each of the 10 code entries whose type is not 0xFF, it reads the 24-bit slot address and takes 0xC000 bytes. An inner loop over the 10 entries of the old record and of the image template then finds the old and new code for that type. The logic is correct but buried. It also reuses loop variables `p` and `k` in a way that is easy to misread.

Both operations belong to `FlashView`, which already has `at`, `u24`, `bytes` and `newestRecord`. So I'll add two helpers there. `codeOf(rec, type)` scans the 10 entries at `rec + codeEntryOffset(k)` and returns `bytes.substr(u24(e + 1), 0xC000)` for the first entry whose type matches, or an empty string when none does. `recordWhole(rec)` makes a span straight over `bytes` at `rec` and checks the version byte and the stored checksum against `recordChecksum`. A free function in the test was an option, but methods fit next to `newestRecord`. They work the same on `before`, `after` and `imageView`, because all three are `FlashView`s and `codeOf` only touches the view's own bytes. The old code used `image.substr` for the new code, and that swap only holds if `imageView.bytes` is the same content as `image`. I should confirm that in the test setup.

There are a few edge cases. `codeOf` returns the first match, while the old inner loop kept overwriting and so used the last match. That differs only if a record names a type twice, which a valid record probably never does. A type missing from both the old record and the template yields empty strings on both sides, as it did before, so a non-empty slot still fails the check. `recordWhole` assumes `rec + 256` lies within `bytes`. `newestRecord` should guarantee that, but the span doesn't check bounds, so a bad index would read past the end instead of throwing. The failure message drops the slot address, leaving only the code type. That is acceptable, because the type identifies the entry.

No other code needs to change. The rewritten test must still assert both properties: the newest record is whole after every cut point, and each named slot holds the old or the new code, never a mix. The earlier firmware-upgrade test that checks slots against the image could probably use `codeOf` as well, but I'll leave that test alone for now.